When an undo cannot delete folders, the JSON report lists them under foldersFailedUndo and counts them. It does not say why each one failed. Each stuck folder in the JSON report should carry its cause, for example "not empty", keyed by the folder path, so users can see why it stayed.

In this test, the first undo leaves four folders behind because a foreign file sits at the bottom of the tree. The report already names them in foldersFailedUndo, sets failedUndo to 4, and prints "unable to delete" on stderr. The JSON carries no per-path cause. The report now has a "reasons" object mapping a path to a short text; elsewhere it gives "no drive letter" or the FIFO description. The undo failures should use the same object rather than a separate list that repeats the paths. All four folders are probably stuck for the same cause: each one still holds its child. So each should map to "not empty", not only the deepest one that holds the foreign file.

The test should check, for every path in stuck, that reasons.value(folder, "") equals "not empty". Using value with a default makes a missing key fail on the comparison, naming the folder, instead of throwing. The existing checks on the listed tree, the exact retry and the stderr text stay as they are. The undo code probably has to record the cause where a removal fails, so the same text reaches both the simulated and real pictures. ExpectSamePicture now compares those reasons too.